The patch-creating and patch-applying commands each carry their own copy of the "Wrote …" confirmation logic. That copy sends the line to standard error when the output is standard output, and to standard output otherwise. The duplication should go, so that both commands report a written file the same way and cannot drift apart.

In this file, run() builds the "Wrote %1, %2 of %3 %4." message once the write succeeds. It then checks whether output equals FileIo::kStandardStream. If it does, the message goes to stderr through std::fputs, because standard output holds the patch bytes and text there would corrupt them. Otherwise the message goes to run.out(). The apply command repeats the same branch word for word, and each file includes <cstdio> only for it.

I am moving the branch into Invocation as written(output, text). Invocation already owns out() and the stderr handling in fail(), so it is the natural home, and both callers reduce to one call. Nothing should change in behaviour: the same strings, the same choice of stream, and the same byte/bytes wording. A test should pin down two cases. Writing the patch to standard output must leave only the patch bytes on stdout, with the message on stderr. Writing to a named file must put the message on stdout.